The latest-date command runs its own SQL against the article table instead of asking the material store. The store's only accessor turns an empty table or an unreadable newest date into the calendar's day zero. The command should get the date from the store and still print null in those cases, never day zero.

Today LatestDateCommand opens a connection, runs "SELECT TOP 1 AddDate FROM FS_News ORDER BY AddDate DESC" itself and prints either {"AddDate":null} or the whole record through RecordToJson. It bypasses CMaterialStore because GetLatestAddDate(DATE*) collapses an empty table and an unreadable date into 0.0. That leaves the command unable to tell "nothing there" from a real date, so the query is now written twice. I don't want to change the DATE* contract, since its other callers probably rely on 0.0. Instead I'll have the store keep the real answer, an absent date, in a std::optional<COleDateTime> overload, and turn the DATE* version into a thin wrapper that applies value_or. The SQL and its failure handling then live in one place.

The command calls the optional overload. It fails with "cannot read the article table" when the overload returns 0. Otherwise it prints the date as a JSON-quoted Format() string, or null. Three cases should be tested. An empty table and an unreadable newest date both print {"AddDate":null}. A readable date prints the quoted string. The format may differ from what RecordToJson produced, so that output should be pinned. A test should also check that the DATE* overload still gives 0.0 when the table is empty.